The optimiser tests only check that an answer replays correctly and keeps fixed waypoints in place. Nothing checks that the answer is the best one. A search that returns a sound but poor ordering, one that uses an extra day or travels further than needed, would still pass. The random test also never confirms that its requests need more than one day, so the multi-day part of the search may go untested. The optimiser should return the fewest days first and then the least travel cost, and the tests should prove this on small inputs.

At present `RandomRequestsGiveSoundAnswers` builds thirty random requests of 3 to 25 waypoints. It runs `optimiseRoute` on each and passes the result to `expectSoundAnswer`. It also checks the fixed first and last rows when the ends are fixed. That is a soundness check only. The answer's `days` and `cost` are never compared against anything, so a regression in the search that picks a worse but valid order goes unnoticed. Nothing guarantees that the random windows push any request past a single day either.

The direct way to check optimality is exhaustive search on sets small enough to enumerate. I plan a separate test with 3 to 7 waypoints, which means at most 5040 permutations per round. It loops over every order with `std::next_permutation` after seeding with `std::iota`, so I need to include `<numeric>`. For each order a small helper replays the route step by step and returns a (days, cost) pair. Taking `std::min` over the pairs gives the lexicographic target: fewest days first, then least cost. Hand-written expected values would be brittle. Comparing against another heuristic would prove nothing. Brute force is the only fully independent oracle here.

The replay rule in the helper has to match how the optimiser counts days. I still need to check that against the optimiser's own replay. The first stop starts at its window start. After that, if departure plus travel is at or before the window end, the start is that arrival or the window start, whichever is later. Otherwise a new day begins and the stop starts at its window start. Travel seconds count toward cost even across a day break. If the optimiser treats the break differently, for example by dropping that leg's travel, the two will disagree. I have to settle that rather than loosen the test. The waypoints come from `onRoad`, which I believe sets no fixed ends, but that also needs a look.

To make multi-day cases actually occur, window starts are drawn from 28800 to 43200. Each window is 1800 wide and stays run from 600 to 5400, so long stays followed by early windows will often force a break. Both tests will count how many answers need more than one day and expect more than five. This guards against the data silently drifting to single-day cases if seeds or generators change. The fixed seeds, 2024 and 77, keep the runs reproducible.

The new test should pin down that the answer is sound, that `answer.days` equals the brute-force minimum, and that `answer.cost` equals the least cost among orders with that many days. It compares days and cost only, not the row order, because several orders can tie and any of them is acceptable.